Exporting a large family tree to the web site is slow. Every person and couple page lists siblings, children and partners, so each of those names is composed and HTML-escaped again on every page that mentions them. The export should do that work once per person per run, with output that stays byte-for-byte the same.

Today `WebSiteWriter::name` is a const method. Each time it is called it builds `person.fullName(useBirthSurname_, true)` and passes the result through `htmlEscape`. A person page names every sibling and child, so in a big family the same people get composed over and over. The fix I have in mind is a per-run map from `const Clovek*` to the escaped string. `name` fills it with `try_emplace` on first use and returns a const reference. I prefer this to building every name in advance, because some people may never be named at all. It also keeps the one call site shape the same. The catch is that `name` stops being const, so any const member that calls it probably needs a look.

The cache key is the pointer, so the map has to be emptied whenever a run starts. `writePages` clears `names_` next to where it resets the counters. That matters because `useBirthSurname_` or the tree could differ between runs, and stale pointers must not carry over. The returned reference stays valid until that clear, because rehashing an `unordered_map` does not move its elements. A test should check two things. First, the pages come out identical to before, including names with characters that need escaping. Second, a second `writePages` with a different birth-surname setting produces the fresh names and not cached ones.